A static sound is decoded whole when it is opened. Today a file that claims a very long length, such as an hour of silence packed into a few megabytes of Ogg, is still accepted. It costs over a gigabyte and seconds of decoding. A chain of many linked streams is also accepted, and opening it reads the headers of every link. Both should be refused cheaply, before the costly work starts. The refusal should say why, with the figure, so that the data checker can report a bad sound clearly.

Right now fOpen in the sound class hands the bytes straight to ov_open_callbacks. That call reads every link's headers. fOpen then takes ov_pcm_total and ov_time_total, and for a static sound its only upper bound on length is totalSamples > INT_MAX / 4 before it sizes a buffer at four bytes a frame. That bound lets through hundreds of millions of frames. Every failure comes back as the same -112 with no reason, so a caller can't tell a truncated file from an oversized one.

I'll put the bounds in the header as constants so the data checker can share them. One is SOUND_MAX_WHOLE_SECONDS, set to 10 s, which leaves room above the longest 3 s effect. Another is SOUND_MAX_WHOLE_FRAMES, 10 × 96000 frames, which is under 4 MB at four bytes a frame. The last is SOUND_MAX_LINKS at 16. The length check runs on the stated duration and frame count, after the length and rate are known and before the buffer is sized or anything is decoded. Since the frame bound is far below INT_MAX / 4, the old overflow check can go. Links have to be counted over the raw bytes before ov_open_callbacks, because that call is where the cost lies. Streamed sounds skip the length bound, since music is legitimately long.

fOpen still returns -112, and each failure records a reason in a string member that fGetRefusal exposes. That string stays empty after a successful open. Counting links and bounding length inside fOpen, rather than only in the checker, keeps a single source of truth. The checker can then open a sound exactly as the game does and report the refusal text. Tests need new coverage. An hour-long static sound should be refused quickly and without a large allocation, and its message should give the figure. The same hour should open when streamed. An over-long chain should be refused. Existing cases that claim 1000000 frames for a static sound now exceed the bound and need a smaller claim.